Restore on the last page now asks first, and it keeps its own log apart from the update's log. The Program Manager end-to-end test still clicks Restore straight through and reads the restore's lines from the update's report list, so it no longer matches how the program works. There is also no check for closing the window while a restore is putting group items back. The program waits for Program Manager's answers with window messages still flowing, so a close can arrive mid-restore. Wanted: that close waits for the restore to finish, its log is stored, and then the program ends.

The NT 3.51 Program Manager test runs a search and an update, then presses Restore twice. Each time it clicks the button and waits until the last line of the update's report list, IDC_lbReport, starts with "Restore log stored as ". Restore now puts up a question first, naming the journal and what it records, with No as the default. A plain click would leave that box open and the wait would time out. The restore's lines also go to their own list now. So in each round I press the button through guitest::PressAndAnswer with 'Y' and read IDC_lbRestoreLog instead. The rest of the round stays as it is: the byte-for-byte comparison of the group file and the second press changing nothing.

The other gap is a close during a restore. Putting group items back means talking to Program Manager, and the program waits for its answers while still dispatching the window's messages. A WM_CLOSE can therefore be handled in the middle of the restore. If the window then tears down, some items are put back and others are not, and the restore log may never be written. That is worse than either no restore or a full one. There are three ways to handle the close. Ignoring it leaves the user with a window that won't close. Cutting the restore short leaves the groups half restored. I want the close to be held until the restore is done, and then the program ends. The test should pin down that outcome rather than any detail of how the program holds the close.

The new test follows the first one's setup. It copies group0001.txt and group0002.txt from the demo folder into a scratch folder and records group0001's text before anything runs. It waits until no substitute window is left from a previous test, then starts the substitute server, pretends to be NT 3.51, and runs the search for C:\QUILL to C:\Apps\Quillpad with the same page clicks. It checks that the found list holds 11 entries, goes on to page 10, and takes the journal name from the fifth report line after the "Undo journal: " prefix. The substitute probably writes the group file on its own schedule, so before Restore the test waits until group0001 no longer contains C:\QUILL. Otherwise the restore could race the update's own writes.

For the close itself I answer Yes and then post WM_CLOSE to the main window right away. Posting rather than sending lets the message land while the restore is running, which is the case I care about. Clicking Cancel would go through a different path from the one a user closing the window takes.

The test expects the program to exit within 60 seconds, so a close that is lost or deadlocks fails it. After exit, group0001.txt must equal its text from before the run, which shows every item was put back. The restore log is stored beside the journal. Its name is the journal's name without the last four characters, plus "-RESTORE.TXT". It must contain "4 restored, 0 already as before the run, 0 not restored." If the close had cut the restore short, that file would be missing, or its counts would show fewer restored. Printing the log's text on failure shows which.

Both tests end by stopping the server and removing the scratch folder. The cleanup runs only when the test gets that far, since an earlier ASSERT returns first. The application has to be changed to hold the close until a running restore is done. I still need to look at how it handles WM_CLOSE while it waits on Program Manager.